Rolling slope and rolling kurtosis give wrong results when the window length is very large. For windows of a few million points, the constants that depend only on the window size come out as garbage, so every output value is wrong, sometimes with the wrong sign. Nothing signals an error. Both functions should give correct results for any window the series can hold, at least up to sizes where double precision still represents the counts exactly. Small windows must keep giving the same answers as today.

In `slope`, the sums of positions and of squared positions are built in `index_t` arithmetic as `n * (n - 1) / 2` and `n * (n - 1) * (2 * n - 1)`, and only then converted to double. `kurt` does the same with `(n + 1) * n * n`, `(n - 1) * (n - 2) * (n - 3)` and `3 * (n - 1) * (n - 1)`. The cubic products leave int64 once n goes past roughly two million. Signed overflow is undefined behaviour, and in practice it wraps. The wrapped value then becomes `divisor`, `head`, `denom` or `tail`, and those are passed straight into `block::slope` and `block::kurt`.

One option is to keep integer arithmetic and reorder the divisions, or use a wider type such as 128-bit. That is awkward and not portable. I'll convert n to double once, as `dn`, and do every product in double. These are integer-valued quantities, so they stay exact while the intermediates are below 2^53. Past that they round, but the error is only a relative one of about one ulp instead of a wrap-around. The division by 6 in `sumxsqr` is then a floating-point divide. For integer n, n(n−1)(2n−1) is always divisible by 6, so the result still matches the old value exactly wherever the product is exact. The same holds for `sumx` with its division by 2.

The `corrected` condition `n > 3` stays unchanged, so `denom` and `tail` are still never computed where `dn - 2` or `dn - 3` could be zero. Other rolling functions probably compute similar size-only constants and are worth checking. Tests should cover two things. First, the constants for small n must match their previous values bit for bit. Second, a window just over the overflow point must give a finite, correct slope and kurtosis, checked on a linear series and on a known distribution.